When the far side of the serial link sends faster than the program consumes, the port reader keeps reading. Received bytes pile up without any limit, and the sender is never slowed down. Received data should stay within a fixed bound. A fast sender should be held back by flow control, and no bytes should be dropped or reordered along the way. This needs a test against a pty.

Today PumpDevice reads whatever count the device reports, up to MaxChunk, and pushes it into LinkQueue whether or not there is space. PortReaderLoop polls with a one-second timeout and goes back to reading every time. A fast sender therefore empties the pty or tty buffer into our memory as fast as it can write. With nothing taking bytes out, the queue just grows, and flow control never engages. I want the queue to be bounded. PumpDevice should clamp each read to LinkQueue.Room(). When Room() is zero, the loop should wait on WaitForRoom instead of polling. The unread bytes then stay in the device, the kernel buffer fills, and the writer blocks. Dropping bytes or letting the queue overflow would lose data, so clamping is the right tool. Since the reader now waits on room, StopPortReader has to wake those waiters as well.

The test needs three seams: the capacity, a high-water mark, and a way to reset the high-water mark. A thread writes 32 times the capacity into the master end of the pty, with a pattern that is not periodic at small strides. With nobody consuming, ReceivedCount has to reach exactly the capacity while the writer is still blocked. After that, draining everything has to give back the identical byte string. The high-water mark must equal the capacity and never go above it.